The Claude card on the dashboard shows the site's five-hour, weekly and per-model limit bars. It does not show how much of the five-hour window Claude Code itself used, so a user has to look in two places to tell whether their local Claude Code sessions are what is filling that limit. Under the five-hour bar, and only there, the card should show a short secondary line with Claude Code's token count and cost for the same five hours. When there is no Claude Code usage to report, nothing extra should appear. The line should update whenever local usage is rescanned.

Right now ClaudeCard takes only the ClaudeUsageStore and the window opener. render() clears the figures and calls addBar for "5h", "Week" and the sub-model, plus the optional text rows. It re-renders only when the store signals changed. The card has no access to local usage, and it depends on nothing but the site's limits. The aggregator already knows what Claude Code used, and UsageText::claudeCodeFiveHour probably already formats it, since the tray's tool tip is meant to use the same text.

I'll give the constructor a UsageAggregator* next to the store and keep it in usage_. I allow it to be null so the card still works without it: the connect to UsageAggregator::changed is guarded, and the text defaults to an empty QString. Listening to changed means a rescan updates the line without any new site fetch. The line has to sit inside the five-hour row rather than as its own row in figuresLayout_. Otherwise it would float between bars and a test couldn't scope it. So addBar now returns the row widget, and render() adds a QLabel to that row's layout, named claudeCodeFiveHour, in the caption font and secondary style. I'd rather reuse the formatter than build the string here. That keeps the card and the tool tip in agreement, and letting an empty result mean "show nothing" covers the no-scan case without a second check.

Other things have to change along with this. The header needs the forward declaration, the new member and the addBar signature. DashboardWindow must pass its aggregator into the card. The test fixture's makeCard must pass &aggregator. I should also look for any other place that builds a ClaudeCard, the menu-bar panel for one.

For tests, I'll extend the plain-limits case to assert that no claudeCodeFiveHour label exists before any scan. A new case fetches limits, awaits aggregator.refresh(), and expects the label inside bar_5h to read "Claude Code: 1.4k tokens, $0.0021". I work out the cost from Sonnet 4.5 pricing and assert that formatting first so the expectation is traceable. The test should also check that bar_Week has no such label, and save a screenshot to judge the layout at 330 pixels wide.